While a load, a range read, the base check or a renumbering walks the open goods table record by record, the operator can still click the grid, use the navigator, pick a logo, edit cells or refresh the table. Any of these moves or changes the current record under the walk, so records get skipped or altered mid-run. Nothing the operator does should move or change the table during such a walk, yet the grid should still show the record being processed.

Today these operations call Table1.first() and then step with next(). Meanwhile clock_::processEvents() keeps the window responsive, so DBGrid1, DBNavigator1, ComboBox1, ToolButton3 and N10 all stay live. ShowBusy already disables entries that would start a second operation, but it does not touch the widgets that move or edit the current record. I want one flag on TForm1, TableWalking, plus ShowTableWalk to disable those widgets and to restore them. A small RAII holder, TableWalk, sets the flag at the start of each walk and clears it on every exit path, including early returns and throws. It only acts if it is the outermost holder, so a walk nested inside another leaves the flag alone.

Disabling the grid would grey it out. I copy the Active palette colours into the Disabled group so the operator still follows the walk, and I reset the palette at the end. The disabled state alone may not be enough. ComboBox1Change, N10Click and the navigator's beforeAction should also check the flag, in case a signal arrives anyway. The load loop should drop its early exit at i > high and walk every record. A test should check that the grid and navigator are disabled during a walk and enabled again after it, even after a cancel.